The playback position the audio engine reports (through `currentStream()`, and from there the media-player position in microseconds) counts frames handed to the output, not frames heard. With a long output buffer, the reported position runs ahead of the sound by the whole buffer. It also moves in jumps, only when the engine writes, which can be a few times a second. I want the reported position to follow what the listener actually hears: smooth between the engine's writes, never going backwards for the same song, and correct after a pause, a stop or the song's end.

Today each `Stream` keeps a single `playedFrames` counter, which `playStep` raises by the frames the output takes. The engine thread also mirrors it into the atomic `m_playedFrames`, and `currentStream()` copies that atomic into the answer. So the position is "handed", and it leads the sound by whatever the output is still holding. It only changes when the engine writes. With a long buffer, writes are rare, so the position moves in coarse steps. Anything built on it, such as `positionUs`, inherits both faults.

I'll split the counter into `handedFrames` and `heardFrames`. The output has to say how much it still holds, so `Output` gets `delayFrames()`. PulseOutput answers from the server's interpolated timing, and the test wrapper forwards the call. Heard is handed minus that delay. I read the delay right after the engine's own step so the two counts refer to the same moment. I take the max with the previous value so a noisy delay never moves heard backwards. I skip the measure when the stream is at its end or the output is closed. `finishStream` sets heard to handed once the drain completes. `silenceCurrent` measures before dropping the output, because the dropped frames were never heard.

I don't want readers to call into the output. That would take the server lock from any thread and wake the server on every query. Instead, after each step the engine thread publishes a mark under `m_publishedMutex`. The mark holds heard, handed, the time it was taken, and whether the stream is sounding: Playing, output open and not paused. A reader adds the elapsed time at the song's rate to the mark and caps the result at handed, because sound cannot be heard before it was handed over. Interpolation uses `m_clock`, so `setClock` now swaps the clock under the same mutex. A paused or stopped stream just returns the mark's heard. Negative elapsed time counts as zero.

Between marks, interpolation can overshoot the next measure slightly, so a later answer could be smaller than an earlier one. I keep `m_answeredFrames`, the furthest position already told, and answer the max of it and the interpolation. It has to reset to zero when the published stream changes, but not when the same stream only changes mode. That way pausing doesn't jump back. `reportChange` now calls `publishPosition` first, on every pass, while the published `StreamInfo` is still only rebuilt when the id or mode changes.

A test should play a song against a real sink and record the sink's monitor. A silent lead followed by a tone lets the recording's onset tie recorded frames to the reported position. The test compares the position against what was recorded, block by block. It should also measure the gap between the song's last loud sample and the moment the stream turns Stopped. Unit-level, a fake output with a fixed delay and a fake clock should show interpolation, the cap at handed, no movement while paused, and monotonic answers.